When an external program run on the whole screen fails, for example a swapped run or one that clears the screen, the error box that follows sits on a blank screen. VELM's own screen should reappear behind the failure box so the user keeps their context. A run that succeeds should leave the screen to its caller as it does today.

Right now `run` passes the command straight to `s.services.run_program` and returns its code. A run with `run_switch`, or with `screen_mode == scr_clear`, takes over the whole display. When the program fails, the caller raises the error box on whatever the program left behind, which is an empty screen. I'll take a `saved_area` covering the full screen before such runs. The rows come from `ui().screen.st.rows`, falling back to 25 when that is zero, and the width is fixed at columns 0 to 79. If the run returns 0, I call `keep()` so the saved area doesn't restore over the caller's own redraw. If it fails, the restore brings VELM back before the box.

I use an optional and not an unconditional save, because runs that don't touch the whole screen need nothing, and saving for them would only cost a copy. A test should check that a failed swapped run shows VELM's screen behind the box, and that a successful one leaves the screen alone. The conversion failure test's expected box text also changes along with the new step wording.